The Codex stop hook we install under the agent's home needs clearer, tested behaviour. Today it keeps only one copy of the latest stop input, so it is hard to tell sessions apart when reading the logs. It should also keep a per-session copy, but only when the session id is a usable single file name. It must block only when auto-continue is switched on, with the configured message or the default one when none is set. The installed script should match the copy kept in the source tree and be executable.

Right now `configure_auto_continue` writes `stop_hook.py` into the agent's `.codex` directory and points hooks.json at it through `python3 <path>`. The existing test runs that script once, with `ZORVANE_CODEX_AUTO_LOOP` set to "1" and an empty `CODEX_AUTO_LOOP_MESSAGE`. It checks that the script prints a block decision with the default "Please don't stop…" reason and writes the raw input plus a newline to `logs/stop.json`. The test never runs the hook with auto-loop off, with a real message, or with a string session id. So any change to those paths goes unnoticed.

What I want from the hook is two things. First, with several sessions sharing one log directory, `stop.json` is overwritten on every stop, so I also want a `stop.<id>.json` per session. Second, blocking must depend on the auto-loop switch. When `ZORVANE_CODEX_AUTO_LOOP` is "0" the hook should still log but print nothing, so Codex stops normally. When the message variable is non-empty, it becomes the reason. When it is empty, the default text stays.

The session id comes from Codex's JSON and goes straight into a file name, so I need a rule for which ids are acceptable. I take only a string, with surrounding whitespace trimmed, so " s1 " becomes `stop.s1.json`. It also has to be exactly one path component. Something like "../s3" must not create a file anywhere, but the hook still logs `stop.json` and still blocks. A numeric id such as 0 gets no per-session file, because I'd rather not guess how to format non-strings. In every case the shared `stop.json` is still written, so nothing that reads it today breaks.

It would be easy to keep patching the script as a string literal embedded in C++. But the logic is growing, and Python inside C++ escaping is hard to read and review. I'll keep the script as its own file under `src/provider/codex/data/stop_hook.py`. The provider then installs exactly that content, which probably means adjusting the build so the file is embedded or found at runtime; that still needs a look. Since hooks.json calls it through `python3`, execute permission isn't strictly required. Still, installing it with mode 0755 makes it runnable directly and makes the mode predictable instead of depending on the umask.

In the trust test I'll compare the installed script byte-for-byte with the source copy, using `ZORVANE_SOURCE_DIR`, and stat it to check `st_mode & 07777` equals 0755. That test later reuses a `struct stat info` for `auth.json` and the boxed directory, so I'll declare it once, before its first use. The hook test becomes table-driven over four cases, all sharing one log directory. The cases are: numeric id with an empty message (default block, no session file), " s1 " with "go on" (custom block, `stop.s1.json`), auto-loop "0" with "s2" (empty output, `stop.s2.json`), and "../s3" (block, no session file).

After each run I check that `stop.json` holds the latest input. Where a session file is expected, I check it holds the same input. At the end I list the directory and require exactly `stop.json`, `stop.s1.json` and `stop.s2.json`. That final listing is what actually proves the rejected ids left nothing stray inside the log directory itself. That needs `<algorithm>`, `<string>` and `<vector>`.